The match summary handed to the storage interface still carries bare integers for the play mode and each seat's state, and the interface header ships a do-nothing implementation meant only for tests. Callers can store a meaningless number, and test scaffolding sits inside engine code. The summary should use the engine's named setting types, and the stub should live with the test support code.

Today ResumenPartida stores ModoJuego as an Entero that defaults to 1 and EstadoJugador as an array of Entero. Only convention says that 1 means pairs and 2 means individual, and nothing stops an out-of-range value from reaching the history record. The settings code now seems to define Modalidad and EstadoAsiento, as the corpus configuration uses them, so the summary should use them too. I type the fields as Modalidad, with a default of Modalidad::Parejas, and std::array<EstadoAsiento, 5>. That means including engine/ajustes.h rather than engine/estado.h. I still need to check that nothing else in this header relies on estado.h.

AlmacenNulo is a stub that only tests use. The test diary classes are moving into a shared test support header, probably tests/soporte/banco.h, so the null storage should go there and AlmacenDeDiario can derive from it. Whatever fills ResumenPartida from Ajustes must now assign the enums without casting to integers, and the history writer will need an explicit conversion when it serialises them. A test should check that the recorded summary carries Modalidad::Individual whenever fewer than four seats play.